The generated clouds look like flat, fuzzy smudges rather than clouds. They have no visible puffs or lobes, and the shading is only a top-to-bottom gradient, so nothing reads as volume. Fair-weather and storm clouds should both look like heaps of rounded puffs: lit from the upper left, shaded on the sides facing away, fuller and taller in the middle, with a frayed, irregular edge. Storm clouds should stay darker and heavier than fair ones. The result must still be deterministic for a given seed, and no cloud may be cut off at the picture's edge.

Today `cloud` places 11 blobs, or 16 for a storm, spread evenly across the width with a little jitter. It sums a Gaussian falloff from each one into a density, scales that density by a 5-octave fbm, fades it toward the picture's border, and thresholds it with `smoothstep(0.45, 1.25, …)`. Light comes only from the row position plus a noise term. Summed Gaussians merge into one soft mass with no internal boundaries, and a light value that depends only on `y` cannot shade the side of a puff. That is why the output looks like a blurry ellipse with a vertical gradient.

I want the cloud to have an actual shape that light can act on. I'll treat it as a height field. Each puff is a dome of height `b.r * sqrt(1 - q)` inside its ellipse, and the field keeps the maximum over all puffs, not the sum. A union of domes keeps the crease where two puffs meet, and the sum erases it. A blur of 3.5 on the field, using `Mask`'s `blur`, then softens those creases. Without it, the normals would jump at every seam and the lighting would look faceted. I still need to confirm that `Mask` exposes `blur`, `at` and the `a` buffer the way I intend to use them.

Shading uses a normal taken from central differences of the blurred height, and a Lambert term against a fixed light direction pointing up and to the left (-0.5, -0.62, 0.6). This gives bright upper-left rims and darker undersides on each puff, which is the effect the gradient was faking. I'll add a little fine fbm to the light so the surfaces aren't plastic. Alpha comes from `smoothstep(0, 9, height + noise)`. The edge therefore fades over a small band of height, and the noise frays the silhouette. Before the puffs are evaluated, I'll warp the sample coordinates by about ±4 pixels with low-frequency fbm, so the domes aren't perfect ellipses. I could keep the density approach and just add more Gaussians, but that only makes a bigger smudge, so I'm not doing that.

The puffs get more numerous and smaller: 30 fair, 46 storm, with base radii of 0.1 to 0.17 of the short side. Each puff gets a random position along the width, and a `mid` factor that is 1 at the centre and 0 at the ends. That factor enlarges the central puffs and nudges them upward, so the cloud builds to a crown. Storm clouds get a darker pair of colours and a higher alpha of 0.86. Fair clouds blend toward white through `pow(light, 0.8)` and get somewhat more opaque where they are lit.

The explicit border fade goes away. The puffs' centres stay within 0.16 to 0.84 of the width, and their bottoms sit around the middle band of the height. Whether the largest radius plus the warp plus the blur stays inside the picture depends on the aspect ratio, though. I need to check the sizes callers actually request, especially tall or square ones, because a cut edge would be visible. The height lookup clamps its indices so that the gradient at the image border doesn't read out of range. Pixels with height of 0.05 or less are skipped, which keeps the blur's faint tail from leaving a haze.

A test should render a few seeds in both modes and check several things. The same seed must give identical pixels. Alpha must be zero along every border row and column. Storm output must be darker on average than fair output. On a puff, the upper-left side should come out brighter than the lower-right. A visual check on the contact sheet is the real acceptance, since this is about looks.